The results file writer only knows about static load cases today. Once a run contains dynamic cases (the modal case, the response spectrum and the others), the file has no place for mode frequencies, participation factors, mode shapes or total mass. The response spectrum case also has nowhere to put its accelerations. These results need to appear in the file in case order so the result viewers can show them. A mode value or acceleration that is not a finite number should stop the run with a clear message naming the mode or load case, and no file should be written.

Right now write_results_file checks the static results with check_results_writable and opens the file. It writes the soil restraints, then loops over the cases. Every case goes through write_case_block, with the displacements, an empty acceleration slot, the twelve element end forces per element and the support loads. After the loop come the hanger designs. A modal block writer, write_modal_block, already writes the frequencies, participation, shapes and total mass, but nothing calls it from here. So the modal case in the list would fail the size asserts meant for static cases, or get a meaningless case block.

I am adding an optional ModalBlock pointer parameter. When the loop reaches LC_MODAL, it writes the modal block in that position instead of a case block and moves on. This keeps the file in case order, which readers probably rely on. I considered putting the modal block in a separate section after the cases. Placing it inline avoids a second layout rule and matches how the driver now orders dynamic steps after the static ones. When no block is passed, I substitute an empty local ModalBlock, so callers that run no dynamics need not change. Existing call sites still need a look, because the signature gains a parameter, probably with a default.

For LC_RESPONSE_SPECTRUM, the acceleration slot of write_case_block finally gets used. If c->accelerations matches the displacement count I pass it. Otherwise I pass a zero vector of the displacement size, so the block keeps a fixed shape. Other cases keep the empty acceleration vector they get now.

The all-or-nothing rule has to hold for the new data too. Before the file is opened, I check every frequency, participation value and shape value of each mode, plus the total mass, with writable. The message names the mode with a one-based number. A shape vector may be shorter than the frequency list, so I only read shapes[m] when m is in range. I also check every case's accelerations and name the case through load_case_names. All of these messages end with the same "is not a finite number; no results file is written" tail, so this failure reads the same everywhere.

Tests should cover these points. A run with the modal case gets its modal block at the modal case's position. A response spectrum case writes its accelerations, or zeros when the sizes differ. A NaN in a shape, a participation factor, the total mass or an acceleration throws the matching message and leaves no file behind. Runs without dynamics produce the same file as before.